When an administrator saves a schedule in the editor and new recordings are uploaded, the program shows the administrator a notice that the schedule has changed, as though someone else had changed it. Only changes made by other connections or rooms should produce that notice.

Today Shell::scheduleChanged drops a notification only when the writer equals data.serverProcess(), the main connection's process. The sound uploader stores files through a ServerLink of its own, so its server process is different. Its change notices look foreign, and with the admin window visible the administrator is told about their own save. I could try to route the upload through the main connection, but it runs on its own thread with its own link. It is simpler to let the Shell remember additional process ids that count as its own. So I add ownWrites(qint64) and a QSet of writers, skip 0, and extend the check in scheduleChanged to include them.

The uploader has to report its process before it writes. Its link probably connects only on its first job, so it runs an empty job first and then emits a writing signal. TFrm_config connects that signal to ownWrites. A test should open the editor, add a recording and save. It should then let another room make a change and wait until that room's notice arrives, since that means the save's notices have arrived too. The admin should then hold only one notice.